The grid list control's public surface has grown into a long flat list of unrelated methods. Focus and selection queries such as isRowSelected, selectedRows and focusColumn sit next to cell geometry queries like CellIconRect, CellLabelRect and HitTest. The image column trait and the delegate reach into all of them. I want selection state and cell geometry each reachable as a coherent piece of the control, and callers like the image trait updated to use them. Behaviour must not change: clicks on icons and labels and selection-following image flips work as before.

CGridColumnTraitImage talks to CGridListCtrlEx directly. PointOnImage checks CellHasImage and then CellIconRect. BeginCellEditor and IsCellLocked test the point against CellLabelRect. FlipCellImage asks isRowSelected and selectedRows to collect the followers. Those control methods are being taken off the control. Selection and focus move behind a Selection() accessor, and rectangles move behind a const Geometry() accessor, so this trait has to follow.

The change to the trait is mechanical. IconRect and LabelRect on the geometry object replace the old cell rect calls. IsRowSelected and SelectedRows on the selection object replace the old row queries. CellHasImage and cellImage stay on the control, so those calls don't move. I could keep thin forwarding wrappers on the control so this file stays untouched. But the point of the split is to stop the control's interface from carrying everything, and wrappers would keep it carrying everything. The owner in FlipCellImage is a non-const reference, so the non-const Selection() overload is the one it calls. The helpers it calls, IsRowSelected and SelectedRows, need not be const for that.

The meaning has to stay identical. The icon rect is still null in columns without images, and the CellHasImage guard stays in front of it. FlipCellImage still takes the followers before any change is applied, so a flip doesn't alter who follows. The existing trait tests already use iconPoint and labelPoint, which will go through Geometry(). Those tests should keep pinning three things: clicking an icon flips the image, clicking a label opens the editor, and a toggle on a selected row carries the other selected rows along.